The spectrum record keeps only the title, precursor and peaks. Any scan number, retention time or activation type that the input file states is lost, and nothing records a spectrum's position among the file's MS2 spectra. The output and the pairing of spectra need these values, so each spectrum should carry them, with an explicit "not given" state when the file is silent.

Today CSpectrum holds the title, the peaks, the hash table and m_strActivation. The driver sets m_strActivation to "HCD" or "ETD", and the sequencing code relies on it. If the reader put what the file says into that same field, it would change behaviour that sequencing depends on. So I keep the file's claim in its own string, m_strActivationRead, with empty meaning "not given". I add m_nScan with -1 as its "not given" value and m_lfRetentionTime in seconds, where any negative value means "not given". These sentinels need no optional wrapper and read cheaply. Sequencing will not read any of these fields.

I also add m_nIndex, the 0-based position among the file's MS2 spectra. The driver fills it right after Browse, because that is the one place that sees the whole file in order. The readers still need a look so they fill the new fields from the per-format headers. Tests should check the sentinels when a file omits a value, the parsed values when it gives them, and that m_nIndex runs 0..n-1 in file order.